Callers of the imported roster table reach straight into its row storage. Some test for emptiness on it, and a raw row can be shorter than the header list. Callers should read cells only in a way that gives "" past a row's end, and check for emptiness with a clear query.

Today ImportTable exposes `rows`, a vector of QStringList, as a public member. `cell()` and `value()` already return an empty string when a row has fewer cells than there are headers. Any caller that indexes `rows` directly skips that guard. Callers such as `commitImport` and `runImport` also test `rows.empty()` by hand. The field name invites direct use, because "rows" reads like the natural thing to iterate.

I'm renaming the field to `rowCells` and adding a comment telling readers to go through `cell()` or `value()`. I'm also adding `isEmpty()` so emptiness checks no longer touch the storage. Making the field private would be stricter, but the parser fills the vector directly, so I'm keeping it a plain struct for now. The other users to update are `cell()`, `rowCount()`, the push in `parseDelimitedText`, and the two emptiness checks. A test should pin down that `isEmpty()` is true for a table with headers and no rows, and that `cell()` on a short row returns "".